The Magistrala menu and its three entries (telegram log, interface test, devices in programming mode) are built in code with fixed Polish text. Translators cannot pick them up, so they stay Polish when the rest of the UI is shown in another language. They should be translatable like the rest of the interface.

TMain::buildInspectionMenus creates BusMenu and adds TelegramLogItem, InterfaceTestItem and ProgrammingModeItem using QStringLiteral for the visible captions. A QStringLiteral is a compile-time constant that lupdate never extracts and that no installed translator can replace, so these captions are stuck in Polish. The fix is to wrap the four user-visible captions in tr() so they land in TMain's translation context, presumably next to the designer-generated menus. The object names stay QStringLiteral. They are identifiers used for lookup and must not change with the locale.

The source strings contain non-ASCII characters ("telegramów", "Urządzenia"), so I should confirm the file is compiled as UTF-8 and that tr() decodes source text that way. It does in Qt 5 and later. The translation files also probably need regenerating so that the new entries appear. A test should check that the object names stay fixed regardless of language, and that with a translator installed the menu and action texts change.